The record tool accepts up to 24 hours for its seconds argument. The document format and the recorder have their own, different limit on how long a recording can be. The tool should refuse exactly what a project cannot hold. Its header should also say that reaching the longest recording a project holds ends a recording early and gives exit status 3.

Today parseSeconds rejects anything negative or above 24 * 3600. That hard-coded bound has nothing to do with the project's own length limit. The document code kept its own kLongestRecording, 100 hours, as a private constant. That constant is moving to a shared header, model/recording_limits.h, so the reader, the writer and the recorder all agree on it. The recorder now also ends a recording by itself at that length. The tool should use the same value rather than invent a third one, and I'll include the header and compare against vantry::kLongestRecording. Keeping 24 hours would turn away lengths a project could hold, and drift whenever the limit changes.

The boundary stays inclusive. A value equal to the longest recording parses, and anything above it, or below zero, still falls back to the usage error with status 64. The recorder stops a couple of frames short of the limit, so a request at the limit probably comes back as a kept-but-cut-short recording. That is why the exit-status comment has to name the longest recording among the reasons for status 3. A test should pin the accepted edge and the value just past it.